The header comments for the column handlers need tidying. The opening comment has one line that runs past the others' width. The numeric handler's comment says it fetches NUMBER as text, but it does not say where the value kind comes from. A reader could easily assume it comes from the type map row.

The file opens with a paragraph describing the column handlers. One of its lines, the one that references the type map in type_map.h, runs long and breaks the wrap width the rest of the file keeps. I'm rewrapping that paragraph without changing its wording. The ora_number class comment only says that NUMBER and the other numeric codes are fetched as the server's text. Its constructor takes an ora_type_row, so it is natural to think the variant kind is decided by that row. As I understand it, the kind is actually derived from the column's precision and scale through refine_number_vartype. That function is defined elsewhere, so I'll check it still exists under that name before citing it in the comment.

Both changes are comment-only. Nothing compiles differently, and no test is needed. The one thing to verify is that refine_number_vartype really works from precision and scale, so the new comment doesn't mislead readers the way the old one could.